The UTF-8 normalizer only accepts text already known to be valid UTF-8, so callers with untrusted bytes must first run find_invalid_utf8 as a separate pass. Make it possible to validate and normalize in one pass, reporting exactly the same first fault as find_invalid_utf8.

Today the UTF-8 route offers only normalize_utf8, which assumes its input is valid UTF-8. A caller holding arbitrary bytes has to scan them with find_invalid_utf8 first and normalize them afterwards, which means two passes over the same data. I want a detail-level entry point beside normalize_utf8 that takes the same actions, threshold, state and kernels, checks the bytes as it decodes them, and fills an optional Utf8Error. Returning the error through an out-parameter lets the return type stay NormalizedOrKept, and the public Normalizer::normalize_checked can wrap both into a Checked struct. The header then needs <optional> and the validation header. Once an error is set, the result and the state are of no use, and the comment has to say so.

The hard part is agreement. Every kernel has to report the same offset, length and truncated flag that find_invalid_utf8 reports. That includes faults that fall on block boundaries and cut sequences at the very end of the input. A differential test should insert every kind of fault at every offset of short texts. It should also place faults around a block boundary of a long text, and then compare every kernel's result with find_invalid_utf8, with and without a threshold and a scope.